There is no way to bring an existing DVD's menus into the editor. Someone with a disc, a VIDEO_TS folder or an ISO has to rebuild every page and button command by hand. The command-line tool needs an import-dvd command, used as "import-dvd SOURCE -o MENU.ini [--menu-video avi|vob]". It should write a menu file with the menus' video and pictures beside it. It should also report any button commands it could not translate.

This header declares the command-line entry points. There are findButtons and map, each taking the argument list and returning an exit code documented in its comment. The map comment shows the convention: 0 when written, 1 when there were messages, 2 when nothing was written. I add importDvd with the same signature and the same three-way contract, so main can dispatch "import-dvd" the way it dispatches "map". Here 1 means some commands were not translated and the report lists them. 2 means the disc cannot be read or nothing was written. The report goes to standard error so the menu file and the video and pictures beside it are the only products. The menu video choice is AVI by default, or the menus' own VOB sectors.

Besides the declaration, main needs the dispatch and a usage line. The GUI gets a File menu item that runs the import on a thread with a progress dialog. Its report goes into the Problems window as notes, which is why that window gains setNotes. The menu-layout test has to list the new item. A CLI test should pin the exit codes: 2 for an unreadable source, and 1 when a command is untranslatable.